The envelope's range switch is meant to pick the long time range only when it is set to 1. Any other value, such as 2, -1 or 255, should give the normal short range. Right now the test for segment timing treats every non-zero range value as "long", so it cannot catch an envelope that wrongly stretches its times when the range field holds a stray value. Make the range selection strict and cover those stray values in the timing tests, so hosts or presets that send odd range values still get short segments.

The `SegmentTimes` fixture works out its expected sample count by passing `p.range ? kLong : 10.0` to `segmentSamples`. That is a plain truthiness test, so the expectation follows "any non-zero means long". Every current parameter case uses 0 or 1, so the loose check has never mattered. It also means the suite would accept an envelope that picks the long range for 2, -1 or 255. The intended contract is that only the value 1 selects the long range. The test's idea of the expected time has to match that exactly, or it is checking the wrong rule.

I am changing the expectation to `p.range == 1` instead of clamping or masking the value in the test. Clamping would quietly map 255 or -1 onto one of the two ranges and hide exactly the behaviour I want to pin down. I am also adding a short comment, because the strict comparison looks arbitrary without one. The envelope code that reads the range probably needs the same strict comparison. I still need to check how it reads the field. If it tests truthiness too, the new cases will fail until it is fixed.

For coverage I am adding three cases at 44100 Hz with control 0.5 and range values 2, -1 and 255. All three should produce the short-range time, which the comment gives as 1/32 s. Between them they cover a small positive value, a negative value and a large byte-like value. The existing 0 and 1 cases stay as they are, so the long range is still exercised by the 10.08 s and 2^(1/3) s cases.